In the cellar wine window, the previous/next buttons can fail partway through. For example, the domains may not be listable because the domain table has changed underneath. The window then warns and goes on showing the current wine, but its position has already moved to the neighbour. A later save then writes the edited fields into the neighbouring wine and overwrites it. After a failed move, the window's position should stay on the wine it still shows, so the next save goes to that wine.

Today the wine window's next button (LMDShapeButton7Click) saves the current wine and then runs the move as one guarded command. The move first sets indice_tri to the neighbour and then loads and shows it. If the load fails, for example because the domain lookup errors, guardedCommand reports the warning and the fields keep the old wine's values. indice_tri already points at the neighbour, though. The next save through LMDShapeButton1Click uses indice_tri to find its record, so it writes the old wine's fields into the neighbour. The key and the displayed record disagree, and that causes the bug.

I'm adding a small helper, guardedStep, next to comboText. It remembers indice_tri, runs the move through guardedCommand, and restores the remembered value on failure. It returns whether the move worked. I prefer this to making every failure path inside the move restore the key: the move can fail at any query after the key changes, and a single restore at the command boundary covers all of them. The previous and next handlers of the cellar wine window probably need to call this helper instead of guardedCommand directly. I still need to check which handlers those are.

The test adds two wines without a domain, so saving them never reads the domain table. It opens the window on the third wine, renames the DOMAINE column so listing domains fails, and presses next. It checks for exactly one warning that mentions DOMAINE. It also checks that the window stays visible, indice_tri is still the third wine, and the vintage still reads 2012. Then it edits the vintage to 2011, saves, and confirms the window closes, the third wine becomes 2011, and the fourth keeps 2013.